A scene file can chain property references so that each property is a nested expression within the parser's nesting limit, yet evaluating the chain recurses through all of them at once and can overflow the stack and crash. Such a chain should parse without complaint. Evaluating it should then report a clear "nests too deeply" error instead of crashing, both on direct lookup and when a parse evaluates it while sorting interpolation keys.

Today the grammar caps how deeply one expression may nest, and the reference chain between properties is presumably capped separately. Evaluation, though, descends recursively through an expression and follows each reference into the next property's expression on the same stack. Stack use therefore grows with the product of the two depths, not with either limit alone. Forty properties, each wrapped in 990 unary minus parentheses, are each legal, yet together they reach tens of thousands of frames. I want the evaluator to track its total nesting depth across references and fail cleanly with "Expression nests too deeply to be evaluated." once a budget is exceeded. Lowering the per-expression or per-chain limits would not fix this, since the product can still be large, and it would reject files that are fine on their own.

The budget has to allow several full-depth levels. The test expects p34 to evaluate to 1, so six levels of 990 must fit, while the whole chain starting at p0 must fail. Direct evaluation should report the error prefixed with the property name. Parsing must also surface the bare message when evaluation happens during the key sort of interpolate, and the parse must return 0 there. The error probably needs to travel through the same error path that other evaluation failures use, and that needs checking.